Pressing Enter in the single-line text prompt (InputQuery) should answer it with the typed text, and Escape should cancel it and leave the caller's value alone. Both Return and the keypad Enter need to count. That behaviour has no test today, so a regression in how the prompt handles keys would go unnoticed. Users fill in prompts like "Name of copy :" from the keyboard, so these keys have to keep working.

The existing tests drive InputQuery through ModalScript. Some press buttons, and one checks that a cancelled prompt leaves the value as "kept". None types into the line edit and then uses the keyboard to finish. The name form elsewhere is getting a matching Enter/Escape test, so the plain input prompt should be held to the same rule. I still need to check whether InputQuery's dialog needs any code change for Enter to accept from inside the QLineEdit. It probably relies on QInputDialog's default button behaviour.

I'll write one table-driven test over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, with a SCOPED_TRACE on the key so a failure shows which case broke. The script finds the QLineEdit with findChild and asserts it exists. It sets the text to "typed" and sends the key to the edit itself, not to the dialog, because that is where focus really is. For each key the test checks the return value of InputQuery and checks that value becomes "typed" only when the prompt is answered. This needs the QLineEdit include.